The report export reader opens its input file with its own copy of the "open a regular file without blocking, reject directories and FIFOs, take the size" logic. The project already has shared code for this, which is moving into the base library, so the two can drift apart in how they treat odd inputs and what their errors say. The export reader should use the shared behaviour. Users should still see "Cannot open file \"<name>\"" style errors, and a FIFO or directory passed as input must fail promptly instead of hanging.

Today `TFileSource` does the whole job itself. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot stall in open. It then runs `fstat`, refuses anything that is not `S_ISREG` (with `EISDIR` text for directories and "Not a regular file" otherwise), and keeps `fd_` and `size_` as raw members. It also carries a hand-written destructor that closes the fd and deleted copy operations. The refill loop reads against `size_` and reports "It became shorter" when `read` hits EOF early. All of that duplicates what the shared regular-file helper is meant to provide, and that helper is now being moved to `base/SafeFile.h`, alongside the byte stream code moving to `base/Stream.h`.

I'll have `TFileSource` hold a `TRegularFile` obtained from `OpenRegularFile(name, UINT64_MAX)`. The export reader has no reason to cap input size here, so I pass no real limit. Ownership of the fd then lives in `TRegularFile`, so the destructor and deleted copy operations can go. I still need to check that `TRegularFile` is move-only and closes on destruction, so `TFileSource` stays non-copyable and does not leak. `Size()` forwards to `file_.Size()` and reads use `file_.Fd()`. The refill logic itself, the EINTR retry and the shortened-file error stay as they are.

Error wording matters to callers. Rather than letting `TFileReadError` escape, a small static `Opened` wrapper catches it and routes it through `ThrowCannotOpen(name, e.what())`, which keeps the "Cannot open file" prefix consistent with the rest of this file. That wrapper runs in the member initializer, before `buffer_` is sized. `ThrowCannotOpen` must be `[[noreturn]]`, or the compiler will complain about `Opened` falling off the end. I should confirm `OpenRegularFile` still opens non-blocking and still rejects directories and other non-regular files. If it does not, this becomes a behaviour regression for FIFOs. The `<fcntl.h>` and `<sys/stat.h>` includes are no longer needed here. Other files need their includes switched from `report/SafeFile.h` and `tlv/BinStream.h` to the new base headers.

Tests should cover the following. A missing path, a directory and a FIFO each produce a "Cannot open file \"...\"" error, and the FIFO case returns without waiting for a writer. A normal file still reports the right `Size()` and CRC. A file truncated after open still yields "It became shorter".